The transcription analysis code hard-codes the network frame rate of 86 frames per second in several constants: the minimum tempo window, the maximum lag and the lag-to-BPM factor. Other stages now take that rate from one shared definition. These constants should too, so the figure cannot drift between stages.

In the tempo estimation, MIN_TEMPO_FRAMES is a literal 86 (commented as one second of frames), MAX_LAG is 86, and LAG_TO_BPM is 60.0 * 86.0. All three mean the network frame rate. The shared header now defines FRAMES_PER_SECOND as a round 86, deliberately not 22050 / 256. The note decoder, the network runner and the bench already read it from there. Keeping separate literals here would let the analysis disagree silently with the other stages if the rate ever changed.

I will tie all three to FRAMES_PER_SECOND. It is a uint64_t, so the two integer constants can take it directly, and LAG_TO_BPM needs a static_cast to double. MAX_LAG gets a comment saying it means one beat a second. MIN_LAG stays 25 because it is a tempo bound, not the frame rate. The values do not change, so existing tempo and key tests should pass unchanged. A useful check would confirm that a lag of MAX_LAG still maps to 60 BPM.